When the state file path is a symbolic link whose target does not exist, opening it goes ahead. The first save then replaces the link itself with a plain file. The run's changes never reach the file the link was meant to name. Such a dangling link should be refused up front, with one line naming where the link points.

Right now resolvedStatePath returns realpath's answer when it succeeds. Otherwise it quietly falls back to the path as given. A dangling link is exactly the case where realpath fails, so it gets treated like a file that does not exist yet. stateRegularOrMissing then probably reports it as missing. The save later replaces the link itself, not the file it names. Resolving the target by hand and creating it would guess at intent, so I refuse instead. When realpath fails, I lstat the path. If it is a link, I readlink it into a buffer one byte short of its size and terminate the string, and a failed read leaves it empty. The reason I give is "a symbolic link to nothing (target)".

To carry that reason, the function returns a bool and fills in target and reason through pointers. FlashStateFile::open has to check the result and fail with the reason. The Windows version only changes signature and always returns true. A test should create a dangling link, confirm open returns nullptr with that message, and confirm the link is left as it was.